The DSP golden-recording test keeps its own private copy of how the 48 kHz sample recording is loaded from the test data directory and of the list of messages expected to be decoded from it. Other tests that want to replay the same recording would have to copy that logic and that list again, and the copies could drift apart. The recording loader and the expected messages should live in one shared place that any test can use. This test should then decode against that shared source with unchanged behaviour.

Right now this test file opens ridod-sample-48k.s16 under RIDOD_TESTDATA_DIR itself. It reads the raw bytes, pairs them little-endian into int16 values, and pushes those straight into a float vector. It also hard-codes kExpected, a list of seven decoded message strings. SetUpTestSuite turns readRecording() into a heap-allocated audio_ buffer, and the parameterised cases compare what they decode against kExpected. None of this is specific to the DSP path. Another test replaying the same capture, for instance one that feeds int16 samples directly, would need the same loader and the same golden strings.

I plan to move both into a shared test header, golden_recording.h, in the ridod::test namespace. It will have readRecording() returning std::vector<std::int16_t> and recordingMessages() returning the expected strings. I'm having the shared loader return int16 rather than float because int16 is the recording's native format, and a consumer that wants floats can convert cheaply. Here I'll add a small readRecordingAsFloats() that range-constructs a float vector from the int16 samples. That gives the same values the old loop produced, since each sample was already an int16 cast to float.

The helper has to keep exactly the same byte-to-sample rule, including dropping a trailing odd byte. It also has to return the message strings exactly, including the "\r\n" separators. The test target then needs to include that header, and the header probably needs its own source file or inline definitions added to the build. The existing parameterised cases should still pass unchanged, which shows the sharing kept the behaviour the same. After this, fstream and iterator are no longer needed in this file.